The image-loading source file, and several neighbouring files, do not follow the project's settled formatting rules. Short functions and case labels are crammed onto one line, some lines run past the narrower width the project now wants, lambda bodies open their brace on the same line, and chained ternaries are not aligned. Running the formatter over the tree therefore produces noisy, unrelated churn. I want these files brought into line with the current style so that future diffs show only real changes. No decoder or encoder should behave any differently afterwards.

The decoding file has helpers such as U16, SideOk, PlausibleSize and JpegExit written as one-line bodies. Switch arms like the DXT cases in DdsFormat, the palette lookups for 1, 4 and 8 bits in DecodeBmp, and the arms of TgaTexel also put the case label and its statement on one line. Several expressions exceed the line width the project now uses: the shifts in U32, the palette push in DecodeBmp, the plane and side check, the JPEG header check, the PNG format choice and the EncodePng signature. The lambdas convert, put16 and put32 open their brace on the lambda line. The same patterns appear in the device-side code, the format tables and the device tests.

The need is consistency, not a bug. The formatter configuration now prefers no short functions on one line and case bodies on their own lines. It also wants lambda braces on a new line, aligned ternary chains and a shorter line limit. Any file that was formatted under the older habits keeps reappearing in diffs. The cleanest fix is to run the formatter across every affected file in one pass. The other route, reformatting by hand only where edits happen, would leave the tree mixed for a long time and keep polluting reviews.

I am keeping this strictly to whitespace and line breaks. Every token stays in its place and order. The BMP bit-depth switch keeps its breaks after each arm. TgaTexel keeps returning from every arm, including the default that calls U32. The ternary chain that picks the TGA format keeps the same conditions in the same order, mapped, then gray, then depth 32, 24, and finally 16 with alpha bits. It falls back to D3DFMT_X1R5G5B5 as before. Only the column alignment of the question marks changes. The JPEG header condition keeps all its tests joined by the same operators. I re-wrap the colour-space part so the parentheses still group the three-way comparison exactly as before. That grouping is the one place where a careless hand edit could change meaning.

Comments stay untouched. That includes the note explaining MaxTexelsPerByte and the one about writers storing a format number instead of a four-character code. Blank lines between functions also stay as they are. I do not rename, reorder or merge anything while the file is open, because mixing a real change into a formatting pass would hide it.

The other files need the same treatment in the same pass. That means IsDefault, Supported, Resize, FillLevelArgb, FillLevelRaw and CreateFromImage on the device side, and PackedLayout, Channel, BlockBytes, IsDepthFormat and IsConvertible in the format code. The device test fixture and its refused-parameter table also need the long CreateDevice calls and expectation lines wrapped. Other files probably carry the same patterns too. I should run the formatter over the whole tree rather than trust a hand-picked list.

No new test is needed, since behaviour must not move. What should pin this down is that the existing image, format and device tests all still pass unchanged. A formatter check in the build would also confirm that re-running it produces no further edits, so the files stay in this shape.